Two benchmarks report the same set of load counters: the save-and-load one and the load-beside-plain-read one, both 128 by 128 with 600 actors. Each has its own copy of the lines that compute the load mean, the plain read mean, their mean and median ratios, and the floor mean and its ratio. The copies can drift apart, and then the two benchmarks stop being comparable. The counters must keep their names and meanings, so that both benchmarks report the load figures identically and any later change lands in one place.

Right now BM_SaveAndLoad128By128With600Actors and BM_LoadBesidePlainRead128By128With600Actors each set six counters by hand: load_ms, plain_read_ms, load_ratio, load_median_ratio, floor_ms and floor_ratio. The six lines match in both. Each one takes a Timed's MeanMs(n) or MedianMs(), and the ratios divide by the plain read's value, with n taken as state.iterations() converted to double. In the load-beside benchmark, n is declared only to feed these lines. In the save-and-load benchmark, n is also used by the save counters and by first_load_ms.

I'll move the six assignments into one free function in the anonymous namespace. It takes the state, the load, read and floor timers, and computes n itself from state.iterations(). The save-and-load benchmark keeps its own n for its other counters, so it computes the value twice. That is cheap and keeps the signature small. Passing n in would be the other option, but then the load-beside caller would still need its own n line only to pass it along.

The floor timer goes in as a const reference because MeanMs is evidently callable on it in that role. The load and read timers go in as non-const references because MedianMs is called on them, and it may not be const, for example if it sorts samples in place. I'll keep them non-const rather than check that now. In the load-beside benchmark the call comes after the SkipWithError check, which matches the existing order, so the counters are still set even when the file changed.

The order of the calls matters for the other counters. The first_load counters follow the helper call and still divide by read.MeanMs(n), so any state MedianMs changes must not affect the mean. The existing code already called MedianMs before those lines, so nothing changes there. A test, or just a benchmark run, should confirm that both benchmarks still emit the same six counter names, with values matching the earlier formulas.